In TFiscalSAT, EnviarDadosVenda and TesteFimAFim each open with the same sequence, copied by hand. Each trims the sale XML, records the command text, rejects an empty input with the "dadosVenda não informado" error, encodes the XML, starts the command and, when SalvarEnvio is on, saves the sent copy. Because the two copies can drift apart, a fix to one path can be missed in the other. I want this shared start to live in one place. Both operations must behave as they do today, including their command text, file suffixes and log messages.

Today EnviarDadosVenda(dadosVenda) and TesteFimAFim(dadosVenda) share the same opening. Each calls Aparar on the input and sets comando_ to a prefix plus the XML plus " )". On empty input each clears comando_ and throws EFiscalSATErro. Otherwise each passes the XML through CodificarXML, calls IniciaComando, and, if configArquivos_.SalvarEnvio is set, calls GravarXML with CalcCFeNomeArq(PastaEnvio(), NomeEnvio(), suffix). Only three things differ between the copies: the command prefix ("EnviarDadosVenda( " against "TesteFimAFim(", note the spacing), the file suffix ("-env" against "-teste-env"), and the log message.

I'll pull this into a private helper that takes those three values and returns the encoded XML. Each caller then keeps only what is its own. EnviarDadosVenda keeps the OnEnviarDadosVenda hook and the rest of its flow. TesteFimAFim keeps FinalizaComando(sat_->TesteFimAFim(...)). A base-and-override scheme or a mode flag would be heavier than needed for two call sites that differ only in data, so a plain parameterised helper is enough. The helper goes into the class declaration in the header next to GravarXML and NomeEnvio, with a short comment.

The edge cases are about keeping behaviour exactly the same. Each prefix string must be passed through unchanged: "TesteFimAFim(" has no space after the parenthesis and "EnviarDadosVenda( " has one. Changing either would alter the comando_ text, which other code may read. The empty check runs after trimming, so input that is only whitespace still clears comando_ and throws, and that happens before IniciaComando. The returned value must be the encoded XML, because both the saved file and the call to the SAT used the encoded form before. The mensagemLog parameter stays a const char* to match what GravarXML already takes.

Tests should cover both entry points. For each, they should check that an empty or blank argument throws and leaves comando_ empty. They should check that the comando_ text matches the old prefix for that operation. With SalvarEnvio on, they should check that the saved file name ends in the right suffix and holds the encoded XML. They should also check that the XML reaching OnEnviarDadosVenda or sat_->TesteFimAFim is the encoded one.